The colour set preview only shows foreground colours for the code elements, except for line numbering. A dark colour set therefore previews as light text on a white background, which is unreadable and misleading. The preview should show each element's own background colour, as the editor would.

Right now ColorSetPreview walks the set's elements and, for each one named in the shown table, appends the element's foreground colour at the mapped index. Only LineNumbering, at index 26, also gets its background, appended at index 27. Every other element falls back to whatever background the preview already has, probably white. That looks fine for light sets but breaks dark ones. The index pattern suggests that each element's background slot sits right after its foreground: 4/5, 6/7, and so on, up to 26/27. I'll verify that against the preview's consumer before relying on it.

So instead of special-casing 26, I append the bgColour at index+1 for every shown element except Window at 0. Window is probably the overall background and has no paired slot, so it gets only its single entry. I'll update the comment to say why backgrounds are included. A test should check that a dark set yields background entries at 5, 7, 9 and so on, up to 27, and that no entry at index 1 appears for Window.